The benchmark data generator, along with several other source files in the project, is not laid out the way the project's automatic formatter lays it out. Template declarations sit on two lines, long calls wrap at the wrong places, and the string tables are not column-aligned. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, which makes review harder. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour or generated data, so that future edits show only real changes.

The generator file builds benchmark databases: `pick` chooses a random entry from small UTF-16 tables such as `NameHeads`, `NameTails`, `People` and `Remarks`, and `made` runs a fill callback on a fresh program folder. `orderLinesFolder` and `productsFolder` prepare insert statements into `scrwb` and `pmgg` with a built list of placeholders. None of this logic is in question. The issue is only that the text does not match what the formatter produces, so anyone who formats the file also reformats code they never meant to touch.

From the other files that change at the same time I can read the style being enforced. Short template heads go on the same line as the declaration (`template <size_t N> QString pick(...)`, `template <typename Fill> QString made(...)`), with a space after `template`. The column limit looks like about 120, judging by where lines break. Binary operators such as `&&` and `+` end the line instead of starting the next one. Short functions are never kept on one line, and brace-initialised arrays are aligned into columns. For this file that means joining the two template heads, re-wrapping `NameTails` and `Remarks` so their entries line up in columns, and padding `NameHeads` to match.

It also means filling the two `sqlite3_prepare_v2` calls up to the limit, so only `nullptr` wraps, and indenting the `.arg(...)` chain in the `stamp` expression by two more columns so it lines up the way the formatter wants. I will produce all of this by running the formatter, not by hand, because the whole point is that a later run changes nothing. Hand edits tend to be off by one column somewhere.

The tables need the most care. Only whitespace may change there. The number and order of entries in `NameHeads`, `NameTails` and `Remarks` must stay the same, including the three empty strings at the start of `Remarks`. Those empties weight the odds toward no remark. `pick` indexes by position with `uniform_int_distribution(0, N - 1)`, so reordering entries would change the seeded output, and data folders already marked `done` would no longer match freshly generated ones. The array sizes of 24, 12, 8 and 16 must stay correct too. The compiler enforces them only partly, because too many initialisers fail to compile but too few do not.

The other files get the same treatment. A stray blank line inside an anonymous namespace goes. One-line functions like `text(int)` are expanded. A lambda written on one line is spread out. Long conditions in `if` statements with an initialiser are wrapped. Continuation operators move to the ends of lines. It seems best to format the whole tree in one go, so the history has a single formatting-only change and not a trickle of them. I should probably also check that the formatter configuration file is committed and picked up, so everyone's tool gives the same result.

For verification, the real check is that running the formatter again over the tree gives no changes. A continuous-integration check of that kind would pin the result down for later. On behaviour, the existing tests and benchmarks should pass unchanged. Regenerating a benchmark folder with the same seed should give byte-identical SQLite content, which confirms that the string tables and prepared statements are untouched.